When the desktop can only report the pointer over a frozen picture and not live, an overlay that asks for a translucent backdrop still shows the live screen through it, and the user cannot meaningfully pick or measure there. In that case every overlay should show the desktop snapshot instead, whatever backdrop it requested. Where the pointer is followed live, overlays should keep the backdrop they asked for.

Today an overlay built on COverlayWnd probably takes the OverlayBackdrop passed to its constructor at face value, so kTranslucent yields a see-through window even when the desktop's pointer tracking is kFrozenOnly. On such a desktop the pointer is only meaningful against a frozen image, so the translucent view shows something the pointer does not follow. The pick hot key already freezes without asking in this situation, which suggests the rest of the code knows about frozen-only tracking. The overlay should respect it too. I intend to decide the effective backdrop once, in the COverlayWnd constructor, from the desktop it is given. Forcing kSnapshot there covers every subclass at once, rather than relying on each caller to check tracking before choosing a backdrop. Callers may still need a look to see whether any of them already special-cases this.

The test should pin down the full matrix: both tracking modes crossed with both requested backdrops. Under kFrozenOnly the result is always kSnapshot, and under kFollows the request is returned unchanged, including kSnapshot staying kSnapshot. To test the base class alone I use a minimal subclass whose PaintSelection draws nothing, built on a FakeDesktop with its tracking set. The check reads the resolved value through a Backdrop() accessor rather than by rendering anything.